When the deep scan view fails to move a large item to the Trash, it gives no reason. The item stays in the list, and the outcome only says that it did not move. Nothing is written to the log. Someone reading the UI or a log afterwards cannot tell whether the item was a mount point or hit some other failure. The refused outcome should carry the failure reason. Each refusal should also log one warning that names the item and says why, the same way the apps and cleanup views are being made to report their failures.

Today the deep scan model turns a refused trash request into a TrashOutcome of name, bytes and a false flag, and the list stays as it was. The engine's refusal comes back as a bare failure, so the model has nothing to explain it with. The platform layer is gaining a FailureReason, with kinds such as mountPoint, removeFailed carrying an errno, running and credential. Results from TrashEmptier and the cleanup engines are starting to carry it. The apps and cleanup models are also being taught to log "<section>: <title> not …: <reason>" warnings. The deep scan model should do the same, so failures read the same everywhere.

I add a reason field to TrashOutcome. It should default, so the successful outcome, {"movie.mkv", 300, true}, still compares equal. On refusal I copy the engine's reason into the outcome and emit one warning: "deep scan: vm not moved to the Trash: a mount point". The "deep scan" prefix matches the section naming the other models use. The human text of the reason should come from the shared FailureReason description rather than be composed in this model, so the wording stays one place. I would rather put the reason into the outcome than only log it, because the view needs it too.

ScriptedDeepScanEngine needs a refusedReason it hands back for refused paths. I still need to check how the real engine yields a reason on refusal. In the existing trash test, I mark /h/Projects/vm refused with Kind::mountPoint. I capture log lines around the refused request only, so the earlier successful moves are not captured. Then I assert the outcome equals {"vm", 0, false, refusedReason} and that exactly that one warning appears. I also keep the checks that the list, phase and trashed paths are unchanged.